The table view's public interface has grown a one-line forwarding getter for every detail of each part it owns: the flip card, deal count, deal chair, result buttons and so on. Callers and tests should reach each part as a whole and read it through the part's own interface, so the view's access list stays short.

Today the view offers GetFlipCard, which forwards to m_reveal.FlipCard(), and a row of GetDeal* getters that each forward one accessor of m_deal. The result box and bonus frames get the same treatment. Every new thing a test wants to read means another wrapper in the view. I'm replacing the wrappers with const-reference accessors to the parts themselves: GetDeal, GetReveal, GetResultBox, GetBonusFrames, GetBonusFireworks, GetReadyCountdown and GetWatchdog. What each part tells is then documented once, in its own header. Returning const references keeps callers from driving the parts from outside.

In this flip-card test, GetFlipCard() becomes GetReveal().FlipCard(). The card's state, id and faceUp checks stay exactly as they are. The host and hostile-record tests need the same edits for the deal getters. The wait-solo test probably needs a matching change through its animation. Behaviour should not move, so the existing assertions, unchanged, are the check.